The simulated host can build a GPU topology with two devices at the same GPU, bus and address. A real bus cannot have that. When it happens, the model sends every access to one device while the safety checker judges the press against the other, so a test can pass or fail for the wrong reason. Such topologies should be refused. The randomly built hostile host should never produce one and should still include non-VT1165 devices.

At present AddVt1165 and AddOtherDevice each place a new device on the GPU's device list without checking whether that bus and address is already taken. DeviceAt returns the first match it finds. So a scenario, or the randomised HostileHost::BuildGpus, can put an "other" device at 0x70 on the chip's bus, and the two views disagree: accesses go to one device while the oracle looks at the other. I will route both adders through one shared placement step. If the spot is already occupied on that GPU, that step throws std::logic_error with the GPU, bus and address in the message. Occupancy counts even for a bus beyond the GPU's bus count, so an unreachable device still takes its slot. The same spot on another GPU, or another address on the same bus, stays free. The scenario loader probably has to turn that refusal into a reported error rather than let it escape, and the hostile host's generator probably has to pick free spots. Both still need a look.

This file gets a test over 300 seeds. For each seed it builds the hostile host's GPUs, asserts that BuildGpus does not throw, and checks every pair of devices on each GPU for a shared bus and address. It also counts the non-VT1165 devices and expects more than 50 in total, so the fix cannot pass simply by dropping the other devices.